Several source and test files have lines that are too long or that put short if-bodies on the same line, so they do not match the project's formatting style. Bring them into line with that style so later changes show only real edits. Behaviour must stay the same.

In the Valtrix library test, the EXPECT_EQ that compares the canonical path of the registered library with the canonical path of the loaded library's file name runs past the column limit. Its first argument alone, the QFileInfo of ControlRegistry(registry_).libraryFor for "Valtrix.ocxMinMaxWert", is too long to sit after the open parenthesis with the second argument aligned under it. This is purely a layout problem, and the same kind of overlong expectations and single-line if-returns appear in the other tests and in the design-control loader.

I break the call right after EXPECT_EQ( and put each argument on its own indented line, which is what the formatter does when aligning to the parenthesis would still overflow. I am not introducing a local variable. That would be easy to write, but it would change the code rather than only its layout. The two compared expressions stay exactly as they are, so the test still checks the same thing and needs no new assertion. A normal build and test run is enough to confirm nothing changes.